The unit tests in this file carry more ceremony than the checks they make. A small element helper fills its category one field at a time. Each parameterised suite declares an empty fixture class. The tile-layout cases are so heavily wrapped that one case spans five lines. The orientation-menu check builds a parameter struct, a case-name function and an instantiation just to test six yes/no answers. I want the same cases checked with much less scaffolding, so the tests read as plainly as the rules they describe and are easier to extend. This should match the cleanup going on in the sibling test files.

Right now the `element` helper declares a `Category`, sets `name`, `x`, `y`, `width` and `height` one after another, and then passes it to `InitElementRecord`. `Snap`, `PlacingBounds` and `TileLayout` are each an empty class deriving from `::testing::TestWithParam<...>`. The `TileLayout` instantiation lists `TileCase{...}` values, and the formatter breaks the longer ones into one argument per line. `OrientMenu` is a full parameterised suite: a `MenuCase` struct with `width`, `height`, `orientable` and `offered`, a `caseName`, and a `TALVEX_INSTANTIATE_NAMED(Outlines, ...)` with six cases. One case carries a comment saying it is the pointer tool after placing a market.

None of this is wrong, it is just heavy. The other test files are moving the same way. There, `category` becomes a braced `{"Markt", x, y, w, h}`, fixtures become `using` aliases, and small suites such as `MainClientHeight` and `PreferredPlatform` become plain `TEST`s with direct expectations. Another test there builds `Category{"Markt", 3, 2, 5, 1, Horizontal, 1, 215, 224}`, which tells me `Category` is an aggregate with name, x, y, width and height first. So I can pass `{"Markt", x, y, width, height}` straight into `InitElementRecord`. The fields I leave out get their default member initialisers or are value-initialised. I should confirm that matches what the old default-constructed `Category` held, because an uninitialised int would have been its own quiet bug.

For the fixtures, a `using` alias of `TestWithParam<T>` works with `TEST_P` and the instantiation macro just as the empty subclass does, and it costs one line. I keep `Snap`, `PlacingBounds` and `TileLayout` parameterised. Their cases carry real data and named instances, and `TileCase` keeps its `caseName`.

For `TileLayout`, the problem is purely layout. Braced `TileCase{...}` makes the formatter stack every argument. A small free function taking `firstKind`, `width`, `height`, a `GridCell` and the vector of placements, and returning the aggregate, lets each case read as one call. The argument order stays the same as the struct, so the eight cases, including the zero-size `{5, 0, 0, ...}` and negative-width `{5, -3, 1, ...}` ones with empty expectations, keep their meaning. Its vector parameter shares the function's name. That is harmless inside the body, though I could rename it.

`OrientMenu` is different. It checks a boolean over six inputs, and the parameter machinery outweighs the check. I turn it into one `TEST(OrientMenu, OnlyForOrientableMultiCellOutlines)` with `EXPECT_TRUE` for 2x1 and 1x5 turnable, and `EXPECT_FALSE` for 1x1 turnable, 3x1 fixed, 0x0 fixed and 5x1 fixed. The market comment becomes a streamed message on the last expectation, so it still shows up on failure. Losing per-case names is acceptable, because a failing `EXPECT_TRUE`/`EXPECT_FALSE` prints the call with its literal arguments. The cost is that the reported test names change from the `Outlines/` instances to a single test. Any filter or CI list that names them probably needs a look.

The point is that coverage stays identical: the same six orientation answers, the same eight tile layouts, the same snap and bounds cases. After the edit I run the suite and check that every expectation still passes and the case count per parameterised suite is unchanged. I also check that `element` still produces records equal to before, which the placing tests that use it already exercise.